When an antenna pattern file is damaged, for example a line that is not a number or a gain far beyond any sensible range, the antenna viewer still draws something in its polar diagram and its 3-D view. The user gets no sign that the file is bad. The cursor readout also still reports a gain. Instead, the viewer should draw no pattern at all. In the spot where the pattern would appear, it should show a red message naming the file's path and the offending line. This should work in both views. When a good file is chosen again, it should draw normally.

In `DrawPolarPattern` and `Draw3DView`, the pattern slot comes from `LoadAntennaPattern(Combo1.Text())` inside the same `Skip` block that does the drawing. Nothing is checked between loading and plotting. The loader now records per-slot fault details, including the path, line and a cleaned snippet of the offending text. The form can use those to tell a refused file from a usable one. Right now the form ignores all of it and plots whatever the slot holds. `ShowPatternCursor` likewise reads a gain whenever drawing is not busy.

My plan is to pull the load out into its own `Skip` so the slot is known before anything is drawn. Then a single check, `CheckPatternFile(slot)`, decides whether the plotting `Skip` runs at all. Both views share this one check, so the message and the rule stay identical. The check asks `AntennaSlotFault(slot).invalid()` and stores `AntennaSlotFaultText(slot)` in a member, `fileFault_`, or an empty string when the file is fine. It clears the member on a good file, so switching back to a valid pattern brings the drawing back. I could put the check inside the existing drawing block and draw the text from there. Keeping it outside avoids setting the plot colour and width for a pattern that will never be drawn, and it lets the cursor code test the same member. `ShowPatternCursor` returns early when `fileFault_` is non-empty, because there is no gain to read.

The message is drawn in a fixed red (`kFaultColour`), at size 9 font, on a `Scale(-1.1, 1.1, 1.1, -1.1)` coordinate frame near the bottom left. The text holds a full path and can be long. When its width exceeds 2.1 units and it contains ": ", I split it after the colon into two lines. If there is no such separator, it stays one line, even if it overflows. Afterwards I reset the fore colour to the grid colour, so later text is not red. The 3-D path runs the check after switching to pixel scale mode, and the message block sets its own scale, so the draw should be fine. The hourglass pointer is probably reset by the existing code later in `Draw3DView` either way, but that is worth confirming.

A test should write a 360-line file with an absurd value on line 12 and select it. It should expect the exact Dutch message with the path, line and text. It should find no pixel of the plot colour in either view, and an empty cursor text. Then it should switch to a valid file and see the fault clear and the plot pixels return.